A damaged or hand-edited settings file is either half-applied or silently thrown away, and the log never says what was wrong with it. The head lines are accepted as long as each field is non-empty, so a garbage port, digest or device id gets through. A user-map line with a non-numeric child id becomes a bogus entry. A file saved with Windows line ends or a UTF-8 byte order mark fails for no visible reason. I want malformed lines refused on their actual content, CRLF files and a leading BOM read as ordinary text, and every rejection logged with the line and the reason.

Today `takeHeadLines` only returns a bool. It splits the server line, the optional ALT line, the account line and the device line, and it checks nothing beyond whether the fields are empty and whether more text follows. So a port of "abc", a digest of "d", a filter switch of "7" or a device id with letters all pass. When something does fail, the caller only learns that it failed. `parseUserMapLine` has the same weakness: it checks for a SID and the ", " separator, then hands the id text straight to `decimal`, so a non-numeric or oversized id turns into some number. `parseChildLine` rejects zero ids, zero levels and empty names or keys, but it does not say which of these it hit.

I want each parser to say why it refused. `takeHeadLines` gets a `why` out-parameter, filled for the server line through a small `refuse` helper. The two line parsers get an optional `String*`, so callers that don't care can pass nothing. The messages name the line by number. The account and device lines move down by one when an ALT line is present, so I count that as I go. Validation follows the field types: server names must be single tokens with no blanks or control characters; the port must be at most five digits and in 1..65535; the digest must be exactly 32 hex characters, since it is MD5 in hex; the filter switch must be "0" or "1"; the device id must be digits, at most 10; the signature must be a token. The account name may contain blanks, so it only needs to be printable. For the user map, the child id must be digits, at most 10 of them, and it must not exceed UINT32_MAX, which I check with `strtoull` before calling `decimal`. In the port check I test the length before any call to `decimal`, so an overlong value never reaches the conversion.

The server line gets special handling. If it has no line end, I still run the content checks on the leftover text first. That way a file holding only garbage is reported as "not a server line" rather than as a truncation. Only a well-formed but unterminated line gets the "has no line end" message.

I could tolerate '\r' inside each parser, but it is simpler to normalize once. A `normalizedText` function drops a leading UTF-8 BOM and removes any '\r' that sits directly before '\n'. Lone carriage returns are left alone, so the printable and token checks still refuse them. The Settings entry points need to run the text through this function before parsing.

Callers elsewhere have to follow. Settings must pass the `why` out-parameter, log it, and count the dropped lines. The user-map caller must still skip blank lines, because an empty map is written as an empty line. That blank line now fails with the "no separator" reason and should not be counted as dropped. Existing tests that use "d" as the digest will start failing, so their fixtures need a real 32-character hex digest.

The tests should cover these cases. A CRLF file with a BOM parses exactly like the LF version. Port 0, port 65536 and a six-digit port are refused. A short or non-hex digest, and a filter switch of "2", are refused with the account line named. The line numbers in the messages shift when an ALT line is present. An unterminated but valid server line gives the line-end message. A user-map id of 4294967296 or "12a" is dropped while "007" is accepted. Finally, each of the child-line failures reports its own specific reason.